Today `grelt apply` relieves only a built-in shape, a heightmap PNG or a raw `--record` grid. Users want to relieve their own meshes too: `grelt apply mesh FILE` should read any UV-mapped mesh (OBJ, PLY, glTF or GLB), with the noise following its UV map, and write the moved mesh and a picture as it does for grids.

At present ApplyCommand opens a plug-in scope only when the request takes the plug-in path. It always hands the request to RunApply, which works on a grid and then calls ResultOutputs. A mesh has no grid and no host record. The plug-in takes grids only, so a mesh can go through the C library alone. In ApplyCommand I branch on Request.Grid.Mesh being non-empty and call a separate RunMeshApply, which I plan to declare in a new header, probably alongside a new source. I could push the mesh through RunApply instead, but that would force grid assumptions onto it. On this branch the plug-in scope is never needed, and the parser's refusal of --plugin with a mesh keeps it from being opened. WarnAboutSeamless and the collapse warning still run on the outcome in the same way.

Other parts must change with it. The mesh-writing helper leaves its anonymous namespace as SetMeshFiles, taking the coloured mesh and the before mesh directly, so the mesh path can reuse it. TexCoord uses a point's own UV when the mesh has per-point UVs, and falls back to the grid's coordinates otherwise. ClaimOutputs registers the mesh as an input. The parser refuses grid-only options. Tests should check that a mesh request never loads a plug-in, writes OBJ/PLY/GLB/PNG, and rejects --seamless, --size, --lock and --displacement-png.